On a desktop, the viewer's browser window should be named after the page it shows. The name should come from the page's title the way a browser reads it: blanks folded, character references decoded, no control characters, and a bounded length. When the page has no title or only an empty one, the viewer should fall back to a default name.

The host now opens a real window when a display is available, so the window needs a name. A page given with a page path can carry a <title>, and the host should read it with the same tag scanner that finds the embedded object. I give the trvhost parser a way to pull that text out. It must be case-insensitive, tolerate a missing closing tag by running to the end, decode references like &#233; and &amp;, fold runs of whitespace into one space and trim the ends, and drop control bytes. A title inside a comment must not count, which should come for free if the scanner already skips comments. That still needs a check.

The result is cut to 200 characters because it is a window title, not a document. A blank or absent title yields nothing, so the caller can pick its own default. The test should pin down all of these cases, plus the empty input and the cap on a 5000-character title.